Five catalogue reports, Receivables, Payables, Stock Summary, Ledger Report and Item Ledger, still open to an empty table whose total line says "not built yet". They should show real bodies. The Ledger Report and the Item Ledger should follow whatever ledger or item is chosen in the page's selectors, so that, for example, opening a receivable party lands on that party's ledger.

Today the reports header declares `build_report`, which takes a `ReportRequest` carrying only the report name, the period and an optional drilled month. There is no way to tell it which ledger or which item the page has selected. So the Ledger Report and the Item Ledger can't be built from the request. To fix this, I'll add `ledger_name` and `item_name` text fields, both defaulting to empty. The page then fills them from `ledger_selector` and `item_selector` on every refresh. I'll also rewrite the comment on `build_report`: it should now mention the balance body, and it should say that a name outside the catalogue gives an empty table.

The balance and ledger bodies will probably live in a separate balance-reports unit. That unit needs the date formatting and the stock-journal JSON reading that are private to an anonymous namespace in the voucher reports. Rather than copy them, I'll export `reportDateText` (the existing `shownDate`, as "dd-MM-yyyy" or the stored text) and move `JournalLine` and `readLines` out as `readStockJournalLines`. Its contract stays the same: absent, empty or unreadable JSON gives no lines. The catalogue entries flip to built. The old test asserting "not built yet" should become one that runs over `report_names()` and checks that every report has headers and no such notice. A page test should pin the flow of Enter on a Receivables party into its Ledger Report with the closing balance, and Esc coming back out.